The welcome box with the version and the "show at every start" choice only appears automatically at startup, so once it is switched off there is no way to see it again. Users want to reopen it from the menu, open the data folder, and see About Qt.

Today runStartupDialogWhenDue does two jobs. It reads the StartupDialog group in QSettings and returns early when LastVersion equals the application version and AlwaysShow is false. Otherwise it builds and runs the message box. outputsOpen calls it before checking mClosed. Because the check and the box live in one function, nothing else can show the box on demand. I am splitting it. A const startupDialogDue returns true when LastVersion differs from the version or AlwaysShow is true, which is the negation of the old early return. The box itself becomes the slot on_actionShowStartupDialog_triggered, which outputsOpen calls only when the box is due.

Two more slots go alongside it, following the same auto-connect naming. on_actionOpenDataFolder_triggered opens the app's data directory through QDesktopServices. on_actionAbout_Qt_triggered calls QMessageBox::aboutQt. The matching actions probably still need adding to the .ui menu. A test should pin down that startup still logs its steps in the same order.